When a freshly built PageValue, such as one from PageValue::Address(a), is joined into a FilledText with + or appended, its bytes are always copied even though the temporary is discarded right after. Temporaries should be moved in, so building pages avoids extra string copies.

Today FilledText::AppendValue takes only a const PageValue&, and every operator+ that takes a PageValue forwards to it. It builds a Segment from value.bytes, so large strings from temporaries get copied. I want rvalue overloads: AppendValue(PageValue&&), operator+(FilledText, PageValue&&) and operator+(std::string_view, PageValue&&). They move value.bytes into the Segment and copy kind, level and css as before. The const& versions stay for named values. Overload resolution then picks the move path for temporaries without any change at call sites. Reading value.kind and the other fields in the same initializer is fine, because std::move only casts, and those are separate members. I am leaving operator+(const PageValue&, std::string_view) as it is for now, though it probably deserves a look.

Alongside this, I am factoring Add's merge rule into a Push helper and using it in Put, so that neighbouring template pieces join again and a later rewrite can find a name spanning them. Empty values must still be kept as separators. A test should check that the move and copy paths give identical segments. It should also check that after Put, adjacent template text is a single segment.